On the services page, pressing Start for the export service appears to hold the whole applet until the service has finished starting, so a service that is slow to start freezes the form. Start should return as soon as the start is under way, treat a pending start as running for the buttons, keep the form usable meanwhile, and let the periodic refresh report the result. Also, when a field cannot be saved (for example an SMTP port that is not a 32-bit integer), Start must not save or start anything. It should show an error in the form's language that names the field, and put focus on that field.

Today btnOutStartClick saves the form's settings, without the timetable, and then starts the export service. The existing test reads State() right after the click and expects Running, so the click probably waits for the service to leave its pending state before it returns. With a quick test service that goes unnoticed. A service that takes a while to initialise would freeze the control panel for that whole time: no side-bar navigation, no repaint. Numbers are parsed with StrToInt, which throws a runtime_error whose English text is "'…' is not a valid integer value". So a bad SMTP port surfaces as a raw exception rather than a message the user can act on. It is also unclear whether anything has already been written to the hive by the time it throws.

I want the click to ask the service manager to start the service and return. The buttons should then reflect StartPending as running, with Start off and Stop on. tmrServicesTimer already polls the state on each tick, so it is the natural place for the final outcome to appear. I considered pumping the event loop inside the click while waiting. That would keep the window painting, but it would let other handlers run in the middle of the click, and it still ties the click to the service's timing. Returning at once is simpler and matches how the pause path already relies on the timer.

For validation, I am turning the parser into ToInt32, which returns an optional. I am keeping StrToInt as a throwing wrapper for the callers that want it. Saving goes through a table of setting bindings, where each row has a bind kind and, unless the control is not checked on saving, a display name taken from the control's label. That lets every checked field be checked before anything is written. The error can then say "SMTP: Порт: «9999999999» не является целым числом от -2147483648 до 2147483647!" and focus edSMTPPort. Checking first and writing afterwards is what guarantees the hive is untouched.

That restructuring also moves the form's controls and handlers out of the public surface of TfmConfig, into a controls struct reached through a test-side accessor. Every test that touched form_->btnOutStart or called form_->tmrServicesTimer() must now go through Ui(*form_) and Handlers(*form_). This services-page file needs that mechanical rewrite throughout, including ButtonsBecome and the all-buttons-off loop. The settings round-trip tests need the same rewrite.

On edge cases, the first test can no longer assume Running immediately after the click, so it waits for it. Pending must count as running for the buttons, otherwise Start could be pressed twice. Pause, resume, stop and the service being removed while the form is open should keep behaving as they do now through the timer.

For the slow start, the test service can be held at the gate through TESTSVC_START_GATE and released by writing the gate file. The test should pin several things. After the click the state is StartPending and the buttons already show running. A real mouse click on side-bar item 3 switches pcTabs to TabSheet4 while the state is still pending, which proves the event loop is free. After the gate opens, the state reaches Running and the buttons settle to Start off, Stop on. For the refused field, the test should set a bad port together with a changed schema and capture the modal's text exactly. It should then check the focus widget and a stopped service, and confirm the hive file is byte-for-byte the same as before, so that not even the schema was saved.